Plug-in instances that the test host creates never hear whether they render offline or in real time. Yet the tests feed blocks far faster than they would play, which a real host does only in an offline render. The instances should know they render offline by default. Tests that pace their blocks need a way to ask for real time instead.

Right now BoundedHost::create runs under a Watchdog and just returns scanned.createInstance(rate, blockSize). The instance keeps JUCE's default realtime flag, so every hosted test looks to the plug-in like a real-time host pushing audio at many times its playback speed. A processor that reacts to falling behind in real time, by letting the input through unseparated, would then act on a condition no real host creates. I'll add a Rendering argument, offline or realtime, that defaults to offline so existing callers keep working, and call setNonRealtime on the new instance before returning it. An enum reads more clearly at call sites than a bare bool. The direct processor tests in makeProcessor get the same setNonRealtime(true) treatment, which keeps the two paths consistent.

The call happens inside the watchdog's scope, so a plug-in that hangs while handling it is still bounded. I'm not checking for a null instance. That matches how the current code hands the result straight back, but I should probably check what createInstance returns on failure. A test should pin down that a default create reports non-realtime, and that Rendering::realtime leaves the instance in real time.